Building a signature with CanonicalBuilder costs an out-of-line function call for every value added. Each add_text, add_integer, add_real, add_bool, add_null and add_verbatim call lands in the implementation file, and each of those then calls add. Callers that walk many arguments and add one value per argument pay this call overhead on every value, on a path that is meant to be hot. I want the per-value adders to cost nothing beyond the value rendering itself. The canonical text, the hash and the public interface must not change.

Right now the whole CanonicalBuilder lives out of line in this file: the constructor, the private add that records a Pair (inline array first, then spill_ once count_ reaches the inline capacity), and the six public adders. The value notations append_quoted, append_integer and append_fixed6 are free functions in an anonymous namespace. A caller in another translation unit therefore makes a real call per added value, and then the adder makes another call into add. The adders themselves are tiny: note where values_ ends, render, record.

I'll move the constructor, add and all six adders into the class definition in the header, so callers can inline them. I'll mark add_verbatim and add with gnu::always_inline, because every path funnels through add, and add_bool and add_null through add_verbatim. The notations are the real work and have no reason to sit in a header, since append_fixed6 in particular carries the NaN and infinity handling and the to_chars rounding. The inlined adders still need to reach them, so they can't stay in an anonymous namespace. The fix is to make them private static members of CanonicalBuilder and keep their definitions here. That keeps them out of the public interface and avoids pulling their bodies into every includer. Declaring them as free functions in a detail namespace would also work, but static private members keep them scoped to the class that uses them. The unnamed namespace wrapper in this file goes away, and the definitions gain the class qualifier. Their bodies stay the same. finish and the rest of the file stay out of line.

Behaviour should stay byte-for-byte the same. The spill transition, which copies the inline entries into spill_ exactly when count_ equals the inline capacity and then pushes the new pair, has to move over unchanged. The same goes for the 128-byte reserve in the constructor. Anything else in the project that used the old anonymous-namespace helpers would probably break, so that still needs a look.

Tests should pin the canonical output and the resulting Signature for a mix of value kinds. They should include a text containing double quotes, NaN and the infinities, negative integers, and more pairs than the inline capacity, so the spill path is covered. The test should also check that the 16-byte result matches what it was before.